Each time a new instrument bar arrives, the tick index pairing is rebuilt from the first bar onward, and TickBarsUpTo scans the tick bars from the start. On long histories this makes live updates slow. The pairing should be able to move forward one instrument bar at a time and roll back to a saved point when bars are revised. The results must match the full pairing.

Today PairTickIndex fills a TickIndexPairing for bars up to `current` in a single pass. TickBarsUpTo counts the tick bars at or before a moment, starting from zero every time. That pass only goes forward through ascending tick bars, so everything it carries can be held as state: the count of tick bars taken in, the first tick bar not yet passed, and the day's last and running high and low. I'll put these in a TickPairingState and make a TickPairingWalk that inherits from the shared Resumable in bar_walk.h, as the wall, stability, half-year, pivot and day-record walks now do. Add pairs bar k. Mark saves a point keyed by the size of `out.tickOf`. Rewind restores that state and probably trims `out` back to the marked size. I'll give TickBarsUpTo an optional `from` argument that defaults to 0, so existing callers keep working while the walk resumes counting from its last position.

The caller must pass a tickCalendar that covers the tick bars being taken in. Rewind also has to leave `out` consistent with the restored state. The key test compares, for every k, the output of the walk with the output of PairTickIndex. Other tests should check that a Mark/Rewind followed by replaying the same bars gives the same result. TickBarsUpTo with a valid `from` should return the same as with 0, including when no tick lies before the moment and when all do. Callers of PairTickIndex, DeriZ included, still need a look.